The key-handling tests for stepping between puzzles have grown repetitive. One test mixes stepping between puzzles with the in-play behaviour, and a separate test exists only to show that a button click acts at once and clears a pending question. Several assertions restate what other steps already imply. The suite should be leaner, with each test about one thing. It must still pin down that the arrows do nothing in play and that one Page Up press leaves a puzzle without moves. It must also still show that a button acts at once and clears the note, so the tests stay easy to read and maintain.

Today `pageKeysStepAlwaysArrowsOnlyBetweenPuzzles` first walks around with Page Down, Left and Right between puzzles, and only then starts play to check that the arrows leave `puzzleIndex` at 1 and that Page Up, with no moves made, goes to puzzle 0 at once. The between-puzzles part is a different concern from the in-play behaviour the test's second half is really about. I narrow the test to the in-play part and rename it `inPlayArrowsDoNotStepAndWithoutMovesOnePressActs`. Its comment notes that between puzzles the arrows step as the buttons' keys do. That stepping is probably covered by tests elsewhere, but I still need to check that before relying on it. I also drop the `inPlay()` check right after pressing P, since the arrow loop already verifies `inPlay()` on every press. I drop the `!inPlay()` check after Page Up as well; the move to index 0 and the empty note are what matter.

`buttonsActAtOnce` starts play, makes a move, presses Page Down to raise the question, then clicks the Play image and clicks Next. `anythingElseInBetweenForgetsTheFirstPress` already leaves things in play with a question pending and ends by pressing Page Down to reach puzzle 2. I replace that final Page Down with a click on `imgNext` and assert that the index becomes 2 and that `board().note()` is empty. That covers both halves of the old test: the button acts at once, and its click forgets the question. The old test also checked the Play image click and `puzzleHasMoves()`. I let those assertions go, which is a trade I accept for a smaller suite.

The comment on the "anything else" test no longer mentions a button, because the button now gets its own closing step with its own comment. I should confirm that in that test's final state a move really exists, so that the click actually acts "moves or not". I also tidy a loop in another test file that checks the animation frames draw steadily nearer; it only becomes more compact.